The output-file reader holds too much program-wide state. It keeps one global history store and records the step range of the current record in the file header. It also runs the record list and the file prompt itself. Its front end takes a long row of placeholder arguments that tests fill with blanks and zeros. I want a clearer split. The reader should return what it read into a store the caller gives it. Each record should own its histories and step range. The shell should own the loading. Tests should be able to check either the full load or the reader alone.

Today the shared test fixture's read_file calls outfile::OpenOutputFile. That call passes placeholder strings, two zero arrays and zero floats just to get a file read, with unit 6 captured from before the call. fresh_state resets the globals one at a time: start values, shell flags, script variables, outfile::output_header(), outfile::time_history_store(), and the records through stats::FreeRecords. Tests then read the step range (first_step, NSTEP, first_step_read, last_step_read) from output_header() and the histories from time_history_store(). Once the step range and histories move into each record's TimeHistoryStore and the header describes only the file read last, every one of those accesses points at the wrong place.

I want read_file to keep reading the way the shell does. The console text, the restart prompt and the record-list handling are what most reader tests assert on, so it should call the shell's loader with just the path, ship, a zero float, restart switch and the trailing 3. Adding current_store() and current_derived() on top of stats::current_record() lets the tests switch with a one-word change. The alternative is to expose a new global that mirrors the current record, but that would rebuild the coupling I am removing.

Some tests need the reader on its own, with a previous record and a store of their choosing. For those I add a helper. It opens unit 11 as an old file and returns with status -1 when the open fails. It then calls ReadOutputFile with ship 0, the given restart switch and the previous record, and reports the status, whether histories were read, how parts were combined, and the console text. I still need to check whether the reader closes unit 11 itself. If it does not, a second call in one test would fail to open the file. I leave the literal 2 that the helper passes as it is and will confirm what it selects. The helper needs core/files.hpp for core::open.

fresh_state should call a single shell reset. That way the fixture no longer lists globals that keep changing. Tests should check that a restarted run's joined record carries first_step 1 and NSTEP 1000 in its own store, and that the reader alone reports whether histories were read and whether parts were combined.